The Properties dialog shows a project's bus type as its internal identifier, not a readable name. Users should see the bus type's display name there. The project file must keep storing the identifier as it does today.

Today PropertyRows(const Wrapper&) builds the project rows from the node alone. For kBusType it puts project->BusType() straight into the row, and that value is the stored ID. Identifier-to-name lookup lives in the catalog's text table, and PropertyRows has no access to it. So the fix is to pass a const TextTable& into PropertyRows and show texts.NameOf(project->BusType()) in that row. I'd rather pass the table in than have PropertyRows reach for a global or a workspace. That keeps it a plain function that is easy to test, and callers already have the catalog at hand. The row is read-only (PropertyEditor::None), so nothing converts the name back to an ID. The file keeps the ID.

Every caller needs the new argument. PropertiesDialog gets it through editor.Workspace().GetCatalog().Texts(), and the properties tests get it from f.workspace. The header needs catalog/text_tables.h. A test should pin that the bus type row carries the display name rather than the ID. The existing rows, editability and rules checks should stay unchanged.